The DALI window's save-beside test covers a save alone, rows written beside it, and the gateway deleted in the module editor. It does not cover one case. A dimmer the window listed gets deleted in its own editor, and a new dimmer is entered and saved in the module editor on the same channels while the window stays open. The channel list the window still shows would then give a lamp a channel of a module the installer never picked. The save should refuse in this case, name the new dimmer (001369), and write nothing.

The parameterised test TheSaveWritesOnlyOverWhatTheWindowRead opens the window and then takes a step beside it. That step is either a raw SQL statement in `sql` or a program routine in `strada` that returns a bool. After the step the test links and saves, and it compares the refusal and the tables against `rifiuta`. The cases with a routine include the gateway deleted through ELIMINA_MODULO_E_LINK. None of the cases enters a new module through the module editor. So the test never checks that a dimmer appearing among the listed channels counts as a change worth refusing over.

A bool-returning `strada` does not fit this step. Saving a new dimmer takes several stages, and each one needs its own assertion. First I delete 001269 through ELIMINA_MODULO_E_LINK. Then I set store::MODULO_CORRENTE to 001369 and TIPO_MODULO to 69, and load MODULI. I fill Text24 with a name and click Image1_Click(1), and the form should close. Last, I check that the nick table holds one row with codice 001369 and campo 11.

For this I add a void `passo` hook with default nullptr, so every existing aggregate initialiser still compiles. The hook runs after `strada`. It uses gtest ASSERTs, and those only return from the helper. So in the test body I follow the call with ASSERT_FALSE(HasFatalFailure()), which stops the test before it reaches `prima` and the save when setup has failed.

Putting the steps in a free function, dimmerNuovoSuiCanali, keeps the instantiation list readable. It also lets me say in a comment what the function builds: a type-69 dimmer whose outputs drive the deleted dimmer's channels. The nick row check for campo 11 shows the save really went through the editor. Without it, the case could pass vacuously because nothing was written at all. The new case passes nullptr for `sql`, "001369" as the module named by the refusal, and nullptr for `strada`.

I also need the QLineEdit include for the control lookup. The window side may need its own work so that it refuses when a newly saved module sits on the channels it listed. Whether it already does still needs a look. The test pins down several things: the refusal names 001369, not the deleted 001269; nothing goes to the gateway; the project file is left unwritten; and the window stays as it was. Those checks already exist in the shared body and now apply to this case too. I extend the comment above SalvaAccanto to say that a dimmer arriving among the listed ones is a change.